The bitmap and sound tests check the embedded resources through SDL's own loaders. They do not go through the loaders the program actually uses. The test helper also re-implements the display's colour handling, shifting 5-5-5 sheets left by three and decoding other depths on their own path. This means the tests can pass while the game shows something different, or fails to load at all. The tests should read every bitmap and wave exactly as the program does, and they should confirm that an unknown resource id loads as nothing. They should also cover playing sounds with no audio hardware present.

Today the shared test header's loadEmbedded fetches a blob with res::findBitmap and passes it to SDL_LoadBMP_RW. It keeps 5-5-5 surfaces as they are and converts everything else to XRGB8888. Because of that, pixel() has two branches: one unpacks RGB555 and shifts each channel left by three, and the other calls SDL_GetRGB. So the header holds a private copy of how the display is supposed to interpret the sheets. Nothing ties that copy to the program's real loader, platform::loadBitmap, and the two could drift apart without any test noticing.

I'll include platform/Resources.h and load through platform::loadBitmap. Whatever that returns, I convert to XRGB8888, so every surface the tests see has one known 32-bit layout. The function is renamed loadShown, because it now yields what the display shows rather than the raw embedded file. pixel() then reduces to reading a Uint32 at y * pitch / 4 + x and taking the bytes at bits 16, 8 and 0 as red, green and blue. That read is only valid because loadShown always returns XRGB8888. A null result from loadBitmap must stay null instead of being passed into SDL_ConvertSurfaceFormat. The res include is still needed because callers use the resource ids.

Every caller of loadEmbedded has to move to loadShown, including the ball-colour and sheet tests. The header check should also expect null from platform::loadBitmap for an unknown id such as 999. The wave test follows the same approach and switches to platform::loadWave, with the same format, channel, rate and length checks. I also want a test showing that playSoundResource starts each sound through an observer and does not fail without hardware or on an unknown id. That test should also show that playing a sound reopens the device after closeAudio, and that joystick and game-controller subsystems are never initialised.